The payment (cobrança) dialog has two problems. Its height is set by its tallest screen, so short screens like selection or result sit in an oversized window with empty space. And on the manual card screen, the selected Débito/Crédito button barely stands out from the unselected one. The dialog should fit the screen in view, and the chosen card type should be obvious at a glance.

The modal keeps its screens in `m_pages` and calls `setCurrentWidget` in `refresh()` based on `m_flow->screen()`. A stacked layout's size hint takes in every page, including hidden ones, so the dialog grows to fit whichever of `m_selecao`, `m_qrcode`, `m_manual` or `m_resultado` is tallest. The simplest fix is to give every page except the current one an Ignored vertical size policy, leaving the visible one at Preferred. Then the stack's hint follows the page in view. I do this in `refresh()` before the switch, since that is already where each screen change goes through. I map the screen to its widget with a small conditional chain that falls back to `m_resultado`, to match the switch. Whether the dialog actually shrinks when moving back to a smaller screen, and not only grows, probably depends on an `adjustSize` or the layout's size constraint. That still needs a look.

For the Débito/Crédito toggles, they are already checkable, so the checked state only needs visual weight. A per-button stylesheet for `:checked` is enough: a 2px border and text in the theme's primary color, plus bold. I read the color once from `m_theme`. A test should check that each screen's size policy changes as the flow moves between screens, and that a checked toggle carries the stylesheet.